Opening a site database that someone else wrote can go badly wrong. If "Phone Numbers" is a view, reading it can run without end or return a single row of hundreds of megabytes. If it is a table with triggers, those triggers run their own statements when we write to it. Even a valid table with huge text values or a huge number of rows gets read in full.

Such files should be refused with a clear reason, in the form "The site database <path> cannot be opened: …", and left byte-for-byte unchanged. No Qt "still in use" warning should appear when a file is refused. What is read from a valid table should have a size limit.

Right now `open` makes the connection with `QSqlDatabase::addDatabase` and keeps the returned handle in a local that lives for the rest of the function. The read-only first look works the same way: it keeps its queries and handles around while `failed()` closes the connection. If a refusal happens while a `QSqlQuery` or `QSqlDatabase` copy is still alive, removing the connection probably makes Qt warn that it is still in use. So every place that touches the connection has to sit in its own scope that ends before `failed()` runs. I will do that for the create path, by putting the handle in a block and carrying only an `opened` flag out of it, and for the first look.

The bigger need is to decide, without running anything from the file, whether "Phone Numbers" is something we can read. Selecting from it with a LIMIT would still run a recursive view, and a view built on `printf('%.*c', 900000000, 'x')` needs only one row to do harm. A progress handler or timeout would only limit the damage after it starts. Reading `sqlite_master` executes nothing the file defines, so I will add `checkSchema`. It lists type, name and tbl_name. No objects at all means an empty file, which we may turn into the table. Otherwise the named object must have type "table", and no trigger may have "Phone Numbers" as its tbl_name. `PRAGMA table_info` must then show Site, Number and Notes, compared without regard to case. Each refusal sets `error_` to a short reason that names what is wrong, for example that it is a view rather than a table, that it has triggers, or which columns are missing. Each query in `checkSchema` ends before it returns.

Edge cases: a file with other tables but no "Phone Numbers" is refused as holding no such table, not treated as empty. A trigger on some other table does not matter to us. A view named differently that sits beside a plain table is not our concern either.

Reading a valid table also needs limits, so I am adding constants to the header. The row limit is `MaxSiteRows`, and one row more means the list is refused with "it holds more than N sites" and is never sorted. Site and number are cut to `MaxSiteTextLength` characters and notes to `MaxSiteNotesLength`. The cutting should probably happen in the query itself so that SQLite never passes a 100 MB value to Qt. The reading code in `entries` will need a look to make sure it asks for at most one extra row and reports that reason through `errorText`.

The header also needs a forward declaration of `QSqlDatabase` for the new private method, and the source needs `QStringList` and a `TableName` constant.

The tests should pin this down. For each hostile case (a view over a table, an endless recursive view, a view with one huge row, a table with a trigger, a table without Notes), `open` returns Failed. The failure message starts with the path prefix. The file bytes are the same before and after. A message handler that is installed for the whole loop sees no "still in use" warning. For bounds, a table holding a 100 MB note and 5000-character site and number values opens and gives two entries, cut to exactly the limits. A table with `MaxSiteRows + 5` rows opens, but `entries()` is empty and `errorText` gives the exact row-limit text. These tests depend on the sqlite3 tool through `runSqlite`, so all but the last of those assertions say so.